Two resolution routines, the general reference move and the fast plain-path resolver, each spell out the same nine-part table. That table takes the scheme, user information, host and port from the base and the path, query and fragment from the reference. Keeping these copies in step is fragile. One shared way to build a URI on a base is wanted, so the layout is stated once.

Today URI::Storage::Move and ResolvePlain each fill a std::string_view array of uri::kPartCount entries. It holds the base's scheme, an empty second slot, username, password, authority and server port, then path, query and fragment, and goes to Rebuild. ResolvePlain builds the array up front with an empty path and patches part[uri::kPath] in each branch. Only the relative-path branch also passes the raw path as pathTail. If the part order or the empty slot ever changes, both copies have to change together.

I will add a static RebuildOnBase in this file that takes base, path, query, fragment and an optional pathTail, builds the array and calls Rebuild. I will declare it next to Rebuild with pathTail defaulting to empty. All three call sites pass their views straight in. ResolvePlain's early returns stay the same. Behaviour should not change, so the existing resolution tests should pin it down. That covers absolute paths, dot-only relative paths with a tail, and queries and fragments carried from the reference.